The simulated analyzer cannot serve the Perfuva or Saturix tester data. The Perfuvaplan plug-in downloads and uploads its instruction table and its twelve autosequences through the GIIN/PIIN and GIVP/PIVP commands. The Saturix counterpart uses GOIN/POIN and GPOX/PPOX. The simulator knows none of these, so the plug-in's transfers cannot be tested against it. The simulator should accept all eight commands. A fresh analyzer should hold believable contents: an erased test table, plus twelve tester-port-1 autosequences that decode as real records and not as blank memory.

Today `standardImages()` lists each image by name, block count and a single fill byte, and `standardCommands()` maps each Put/Get command to an image. A fresh image is uniform fill, which is fine for the 0xFF tables, and IIN and OIN can be added that way with 20 blocks each. The autosequence images are different. The plug-in's list decodes each 88-byte record, and an all-zero or all-0xFF record probably looks empty or invalid rather than like what a factory analyzer ships. So those images need real records laid over the fill.

I am choosing to give `ImageSpec` an optional seed vector that `Analyzer::addImage` copies over the fill from offset zero, clamped to the image size. The alternative is special-casing these images inside the analyzer, or adding a per-image factory callback. Both are heavier, and a plain byte vector keeps the table declarative. The default empty seed leaves every existing image unchanged. A local helper builds the twelve zeroed 88-byte records with these fields:
- two little-endian step words starting at byte 38;
- the port word 17 at byte 86, meaning tester port 1.

Perfuva gets steps 0x8079 and 0x807D. Saturix gets 0x8001 followed by zero, which I read as its Manual entry. Twelve records of 88 bytes fit inside four blocks, assuming the usual block size. The seed must never exceed the image, and the clamp in `addImage` covers that anyway. The Saturix Put and Get pair follows the same pattern as Perfuva, probably for a sibling plug-in.

Tests should check several things. A GIVP from a fresh analyzer should return exactly those twelve records, which fill the four blocks. GIIN should return 20 blocks of 0xFF. A PIVP followed by a GIVP should round-trip. The Saturix pair should behave the same way.